The shared ranking table is sized for ten rows from the vertical header's default row height. With some fonts the row text can be cut off, or the ten rows may not all fit in the fixed-height table. Each row should be as tall as its text needs, with all ten always fully visible.

MakeTable sets the table's fixed height from three things: the header's size hint, kSharedRankingRows times verticalHeader()->defaultSectionSize(), and twice the frame width. The default section size comes from the style and is probably not tied to the table's font. With a larger font, the text may not fit in that height, or the rows may come out taller than assumed, so the fixed height no longer matches the rows. I plan to derive the row height from fontMetrics().height() plus a small margin. I will set that value as both the default and the minimum section size, so the real rows and the height calculation agree. Setting only the default is not enough, because a minimum section size above it could still make the rows taller.

A test should fill the ranking and check that all ten rows are visible with no scrolling. Because the row height now follows fontMetrics(), that check should hold for different font sizes. The test helper that plays a ranked game now takes its number of shooting frames from TAVRO_TEST_SHOOTING when it is set, and 150 otherwise, which gives distinct scores for filling rows.